Every message our file helpers log (reading a whole file, creating parent folders, replacing a file in place, taking a lock file) goes out with no severity. A failed open, read, mkdir, flock or rename looks the same in the log as a file that is merely too large to read, or an existing file whose loose permissions we tightened on rewrite. Operators cannot filter real failures from notes, and the system log cannot rank them. Each of these messages should carry a fitting syslog-style level, in line with how the rest of the project logs.

Today the helpers in this file call KIVO_LOG with only a printf-style format and its arguments. ReadWholeFile logs when open or read fails and when the content would pass max_size. MakeParentDirs logs a failed mkdir that is not EEXIST. ReplaceFile logs a failed mkostemp, a failed replacement, a failed directory fsync, and the case where the old file's mode hits refused_bits and is reset to new_mode. FileLock logs failed open and flock. None of these says how serious it is, so everything lands at whatever single level the macro uses.

The need comes from the logging macro itself gaining a leading severity argument, so the whole project can tag messages the way syslog does. Other parts of the code are moving from their own host logging macro to KIVO_LOG with a severity and a per-unit name, so this file has to follow: every call here must now name a level, or it will no longer fit the macro. I could have asked for separate macros per level, or kept an untagged form with a default level, but the standard LOG_ERR, LOG_WARNING and LOG_NOTICE values map straight onto syslog and the journal, and requiring the argument means the compiler points at every call that still lacks one instead of letting untagged messages slip through.

Picking the level is the real work. Failures of system calls that make the helper return false are errors: open, read, mkdir, mkostemp, the replacement step and flock all get LOG_ERR. The oversize case in ReadWholeFile is a warning: nothing in the system broke, the file simply holds more than the caller allows, and the function clears the content and sets EFBIG. The mode rewrite in ReplaceFile is also a warning, since the write goes on and ends with new_mode instead of the old, looser mode. The directory fsync failure is the subtle one. When folder_sync_fails is off the function still returns true, yet the data may not survive a power loss, so I keep it at LOG_ERR; the message should stand out even when the caller chose to tolerate it.

Edge cases stay as they are. The early true return in ReadWholeFile, probably the missing-file path, logs nothing and I leave it so. The fsync and replacement branches already format a saved local rather than errno, and the other branches call SetLastError before formatting strerror(errno); adding a constant first argument does not touch errno, so the reported causes do not change. Message texts and their arguments stay word for word, so anyone grepping for them still finds them. The format string moves to the second position, so the macro's printf-style checking has to apply to that argument now, which is worth confirming in the macro itself.

Beyond this file, every KIVO_LOG caller across the project needs a level, and the places still on the host-only macro need moving over with their own unit name. The systemctl helpers, the account files, the changes-under-way recovery, the entry endpoint, the WebDAV settings reader and the TLS file setup are part of that sweep; any call I miss will show up as a build failure, which is the point of making the argument required.

A test should pin down the levels, not just the text. With a capturing log sink: reading a file larger than max_size yields a warning and EFBIG with empty content; replacing an existing file whose mode hits refused_bits yields a warning and leaves the file at new_mode; making a parent folder where a plain file blocks the path yields an error and a false return. The message texts should match what they were before.